When a plain action's change cannot be saved because the disk is full, the action is refused. The change stays in the running program anyway, and "kept until saving works again". A caller who was told "refused" still sees the new value. After space is freed, that refused change can even be saved together with a later one. A refusal should mean nothing was made. The document should look as it did before the action, with earlier unsaved work left as it was. It should go on as the same replica, so later changes still follow from its history and merge cleanly elsewhere.

Today `ActionExecutor::invoke` asks the saving callback twice for a plain action. Before applying, it calls `saving_(true)` and refuses with "nothing was changed: changes cannot be saved" if that fails. After applying, it calls `saving_(false)`. If the second call fails, it refuses with "the change is not saved …; it is kept in the program until saving works again", but the change is already in `document_`. So a refused action still shows its new value, and it is persisted later alongside whatever comes next. The full-disk end-to-end test checks the refusal message and that applied names survive, but not that refused names are absent, so it would not catch this.

I want one question after the change: could it be kept? If not, and the heads moved, the change is undone. I record `document_.get_heads()` before `apply_plain` and afterwards call `saving_()` with no argument. On failure I replace the document with `document_.fork_at(before)` and restore the original actor with `set_actor`. A fork gets a fresh actor, so without that the replica would change identity. I considered keeping the pre-check and refusing up front, but the pre-check can pass while the real save fails, and that is the same bug. I also considered writing an inverse change. That would leave the refused change in the history, and other replicas would see both. Forking at earlier heads removes it from the history entirely. It also keeps queued changes that are still waiting for dependencies, which the new document test covers.

There are edge cases. If `apply_plain` fails, we return its error unchanged and never ask about saving. If the heads did not move, there is nothing to take back. In that case the action is answered applied even when saving fails, because a refusal would promise rollback we never did. `changed_` fires after the apply and again after the rollback, so observers first see the change and then its removal. Operations skip saving entirely and only notify `changed_`. Restoring the actor matters for a reason beyond identity: whatever the replica makes next must depend on what peers already saw from it, not fork off its sequence.

Other pieces have to move with this. The saving callback's signature loses its bool, so wherever the executor is constructed has to be updated; that still needs a look. `Document` needs `fork_at`, `set_actor` and a queue that survives the fork. The full-disk test should check that a refused rename does not show, that freeing space and saving another change does not bring it back, and that it is still absent after a kill and restart.

The unit test should cover both a save that succeeds and one that fails. It starts each case from a document with actor 9 and a name of "earlier". When saving succeeds, the name becomes "plain", the answer is applied and `changed_` fires once. When saving fails, the answer is the "nothing was changed" refusal, the name stays "earlier", the heads equal those from before and `changed_` fires twice. In both cases the actor is still 9. The test should also show that after a refusal, a change the same replica makes merges into an earlier fork. Finally, operations must not ask the saving callback at all.